The game's internal fields (game-over flag, player list, net host and server id, throw and pass state, options) are read directly by outside code. I want TGame to expose them only through read-only accessors. The save/load fuzz harness has to keep compiling and checking the same things through those accessors.

Right now the fuzz harness reaches into TGame. After a failed LoadGame it checks FGameOver. The play loop runs while !FGameOver. The final round-trip compares FPlayers.Count() between the reloaded game and the original. The other test code does the same with FNetHost, FServerId, FThrowPending, FPassDelay, FTurnScore and Options. This ties every caller to the field layout and lets them write state the engine should own.

I'm moving reads to const accessors: GameOver(), Players(), NetHost() and the rest. The net tests get the same treatment. Test setup that needs to change a rule uses a SetRule helper from a test-access header, so there's no mutable Options field to write to. In this harness the change is purely mechanical. The conditions, the 3-turn and 1000-step bounds and the checks stay exactly as they are. What the fuzzer should still pin down is that a failed load leaves the game over, and that a save/reload round trip keeps the player count.